The attack-phase sync test in PhaseWorld checks only list 1's redrawn unit seeds. A unit has a record in several lists, and those records must agree across machines the way a joiner's do after the go-ahead. Today nothing pins that down, so a divergence would pass unnoticed.

The test SyncInAttackPhasesOnlyRedrawsTheSeeds collects unitSeed from list 1 and compares it with the expected seeds. It also checks that list 1's unit 1000 keeps heat 0, since the lists stay apart during attack phases. It never looks at the other lists. A unit's other records can keep stale seeds while list 1 is correct, and that would quietly break agreement between host and joiner. The sibling changes make the same point: the go-ahead test watches unit 201's records, and the sync-save harness writes each list's units.

I'll loop over every list up to kUnitListCount. Where unitIn(list, 1000) exists, I'll require the seeds of units 1000 and 1001 to equal the list 1 records, and tag each failure with the list number. I skip lists where unit 1000 is absent instead of failing, because not every list holds every unit. I assume unit 1001 is present wherever 1000 is; that probably needs a check against the fixture. The heat assertion stays where it is, since the lists still differ in their other fields. Only the seed has to agree.